Tool windows launched from the host (report tools, open tool, data and window tools, the sample tool) can open behind the host's main window or slip under it later when the user clicks the host. They should stay above the host window and come to the front when started, so users don't lose them.

Right now RunReportTool creates the ReportWindow, calls winId() so the host can find it by title early, and its show lambda does window.show() followed by window.raise(). On many platforms raise() from a background process does not bring the window to the front, because focus-stealing rules get in the way. Nothing ties the tool window to the host's main window either, so a click on the host buries the tool. The session's command line already carries mainWindowHandle, so I can tell the window manager to keep the tool above that window. I'll do it right after winId(), before the window is shown.

The open tool, WindowToolDriver and DataToolDriver have the same show-then-raise pattern, and the sample tool calls only show(). So I'll put this in two shared SDK helpers in tool_window.h. KeepAboveHost sets up the ownership, and ShowInFront replaces show plus raise. That is better than patching each call site with platform code. An edge case is a tool started by hand with no host handle; KeepAboveHost has to do nothing then. The isVisible guard and the batch-write timer stay as they are. A test should check that a tool with a host handle stays above the host after Start, and that a tool without one still shows normally.